When the service restarts after a crash, jobs left in doubt are settled from the register's single "last intent". A job whose document was followed by another one can no longer be matched to its own intent. It is then stuck in doubt for good, and nothing later can resolve it. Intents are now kept per fiscal storage, so each job should be settled by its own intent. It ends up done, failed or still blocked according to what the storage reports for that job. Otherwise real registered receipts end up marked as unknown.

Today `SettleInDoubt` calls `FDriver->SettleIntent(report)` once, before the loop, and gets back whatever intent the register last holds. Each in-doubt job is compared against that one report through `report.Reference == job.Id`. When the reference is the job's own, Registered or NotRegistered settles it. When it is not, the code uses `FJournal.QueuedBefore` to guess whether the job ever reached its final command. When the reference is the job's own or rc is nonzero, the job is left blocked; in the remaining case it goes into `FUnsettleable` and is filtered out from then on. That last case is the flaw: one later document makes an earlier one impossible to settle.

The driver now keeps the intents in a journal tied to the register's fiscal storage. `SettleIntent` takes a reference and reports the intent made with it. So I move the call into the loop and pass `job.Id`, but only when the operation exists and makes a document. Jobs without a document are failed without touching the register.

The branches become simpler and no longer need `own` or `QueuedBefore`:
- With rc 0, Registered means done and NotRegistered means failed.
- With rc 0 and None, the job is failed. This rests on the invariant that no final command leaves before its intent is on disk.
- Anything else, meaning an rc failure or a state that stays unknown, marks the job blocked and keeps going.

Because the rc is now per job, I keep the last blocked job's rc in `lastRc` and build the blocked error from it, as the old code did from the single rc. I no longer add anything to `FUnsettleable` here. Whether it is still filled elsewhere, or can go, needs a look.

One thing to check: reporting a settled intent makes the journal drop it. If `Store` then fails and we return early, the next pass would see None for that job.

Tests should cover these cases:
- Two in-doubt jobs followed by another document, each settled from its own intent.
- A job with no intent in the journal, which ends failed.
- A nonzero rc, which leaves the worker in "in_doubt" or "offline" with that rc and the driver's description.
- A documentless job, which never calls the driver.